Program extraction under the site's temporary area can be derailed by a temporary folder left behind that does not belong to the current run, for example one another user opened to everyone. Extraction should still succeed in that case, and success output lying in such a folder must never count.

The test already plants a stale unrar.txt containing the success word "Tamam" directly in tmp/, so that a leftover result cannot pass for this run. The extraction code probably also uses a temporary folder under tmp whose name is derived from the user id, and if a folder with that name already exists, open to everyone and holding a stale unrar.txt, the run either stops or may read that file. How the code currently picks and checks this folder still needs a look. I would rather have each run use a private folder it created itself than trust one with a fixed, predictable name.

For the test, I create tmp/velka-<uid> using ::getuid(), which needs unistd.h. I write the same stale unrar.txt into it and open its permissions fully with QFile::setPermissions. The test should pin that the list and result for NUBDA still arrive and that the planted success word is never counted.